The dialog tests only pass when the test program is started from the game folder. The dialogs load their pictures relative to the current folder, so the tests break when run from anywhere else. They should work whatever the starting folder is.

DialogTest sets up a fresh engine and loads KVT_ENG.TXT through GameFile, which probably resolves an absolute path under the game directory. The dialogs themselves, though, open their pictures by relative name from the current working directory. When the test binary runs from a build folder or an IDE, those loads miss, and the tests depend on where they were launched. Rewriting every dialog's picture lookup to go through GameFile would change game code just to satisfy tests. The game really does run inside its own folder, so I would rather make the fixture mimic that.

I plan to hold a CurrentFolder guard from the synthetic_game test support, aimed at KVT_GAME_DIR, in a std::optional member. That lets me emplace it in SetUp, after the base setup, and reset it in TearDown before EngineTest::TearDown. That way the previous folder is restored even though construction is deferred. I still need to check that CurrentFolder restores the old folder in its destructor. A test should open a dialog that shows a picture while the process starts from outside the game folder.